The row table of a translation run shows each source line beside its translation, and marks a row only when the engine failed outright. A translation that came back but is suspect, such as one with a missing number or mismatched formatting, looks exactly like a good one. Reviewers then have to read every row to catch such problems. I want optional quality checks on the stored translations, with each row showing what looks wrong, and a way to step from one suspect row to the next or previous one, so that reviewing a long run stays practical.

Today RowModel keeps the rows in m_rows. It also keeps a sparse QMap of error strings keyed by row index, reached through rowError, hasErrors and ErrorRole. The two column captions hold the run's language entries, like "English [en]". Nothing records anything about a translation that did arrive. The only signal the view has is an error, which by design is never stored as the translation.

I plan to hold the flags the same way as the errors, in a sparse QMap<int, Quality::Flags>. Most rows will be clean, and an ordered map makes nextFlaggedRow and previousFlaggedRow a single upper_bound or lower_bound lookup. A per-row field in Row would force a scan. A private checkRow(i) runs whenever a translation is stored, and the flags stay until the source or translation changes. The view reads the short flag names through a new FlagsRole, placed right after ErrorRole. Checks stay off until setQualityChecks is called. Turning them on checks every row that has a translation, and turning them off drops every flag. The Checker takes its language pair from the captions, so changing a caption has to rebuild it and probably recheck everything. The editor gets the same checker through checker() for text it has not stored yet.

Inserting or removing rows has to renumber both maps. I will write one templated shiftRows for both maps rather than duplicate it. I still need to look at how row removal and model reset touch m_errors today, and at the setData paths. Tests should cover these cases: flags appear when a translation is stored and clear when the source or translation changes; nothing is flagged while checks are off; next and previous return -1 past the ends and skip the given row itself; indices stay correct after rows are inserted or removed in the middle.